Outside the playfield's walls, wherever the rim geometry does not reach (on wide windows, for example), the window shows a fixed dark navy instead of the rim's colour, which follows the level tint. The field's surround should look seamless: the rim colour everywhere around the box in play, and the dark backdrop only behind the win sequence's sky. In a two-player duel on an odd-width window, the last pixel column is also never covered.

Today `DrawFields` turns the scissor test off and clears the whole window once to a hard-coded (0.02, 0.02, 0.05), then sets a viewport per seat. Each duel half is `w / 2` wide and the second starts at `w / 2`, so an odd `w` leaves the last column out of both views. The rim is drawn as geometry, and its edge meets that navy wherever it stops short of the view. The colour the surround should have depends on the seat. While its sky is not showing, it should be the rim colour tinted the way `Background::Recolor` tints it. During the win sequence it should stay the dark gap colour behind the sky quads.

So I clear each view separately, using a colour the seat reports. When no sky shows, the clear itself stands in for the rim, and the seat's `Render` passes `ShowsSky()` so the background draws the rim only when the sky is up. I could instead stretch the rim geometry, but no fixed mesh covers every window shape, and the clear always does. The rim colour computation moves into one accessor so the clear and `Recolor` cannot drift apart.

Because a clear ignores the viewport and honours the scissor, each duel half is clipped with a scissor rectangle. With one seat, the scissor is switched off so a test left on by last frame's panels cannot shrink the clear. Either way, the scissor is off again afterwards. The second half's width becomes `w - w / 2` so the halves tile the window exactly. A test should check these things: an odd-width duel has no stray column; the surround follows the tint; the win sequence keeps the dark colour behind the sky; a single seat clears fully even when the scissor was left on.